When participants join and leave a shared session over and over, the program seems to keep something behind. Resident memory after a hundred comings and goings, ten at a time, stays tens of MiB higher than before, even though the heap in use does not grow. We want proof that every avatar is destroyed once its participant leaves, and that the model and widget layers hold the same actors they held before anyone joined. We also want that memory handed back to the system, so a long session with churning participants does not keep growing.

Today AvatarGroup::updateAvatar marks the slot of each incoming state active. It then walks _avatars, and for every inactive avatar it removes the avatar from the render window, releases its graphics resources, puts its iso marker back in the pool and erases the entry. That looks complete, but nothing actually checks that the Avatar objects die, and nothing checks that the renderers' view props return to their old counts. The memory measurement points to glibc. An avatar is thousands of small VTK and tool objects allocated on the render thread. After they are freed, their pages stay in that thread's arena, scattered among newer allocations, so the arena never trims itself.

I plan two things. First, a process-wide atomic count of live Avatars, incremented in the constructor, decremented in the destructor, and exposed as Avatar::liveCount(), so a test can see leaks without poking inside the group. Second, a returnFreedMemory step that calls malloc_trim(0) under __GLIBC__. It runs only in a frame where at least one avatar was removed, which is what the anyLeft flag tracks. I rejected calling it every frame, because trimming costs time and most frames have no departures. I also rejected an allocator swap, which would be far too broad for this.

The test builds an empty scene and a window, and sets up the group and a still local user. It records the avatar count, the model and widget prop counts, and isoMarkerPoolSize(). Then it runs ten rounds. Each round sends ten fresh peers with IDs from 100 upward, and calls updateAvatars so each avatar really draws a frame and lends out its markers. After that it expects ten avatars and more widget props than before. Then it sends an empty state list and checks for zero avatars, the original live count, unchanged prop counts in both layers, and an unchanged pool size, tagging every failure with its round number.